The Python-to-kernel conversion that produces JSON is named `to_kernel_value` and lives in `python/convert/kernel_value.h`, which does not say what it returns. Next to the direct `to_template_value` route, it is easy to confuse the two. The JSON route should carry a name that says it produces JSON, and every caller, tests included, should use that name.

This test file checks that `to_template_value` agrees with the JSON route. It includes `python/convert/kernel_value.h` and calls `to_kernel_value` in two tests: `AgreesWithTheJsonRoute` and `TakesTheItemsAContainerYieldsWhateverItsLengthSays`. Both store the result in a local named `json`, so the tests already treat this function as the JSON route, and only its name hides that. Once the header becomes `kernel_json.h` and the function becomes `to_kernel_json`, this file must follow or it will not compile. The work here is the include and the two call sites; the assertions stay as they are. I am not adding a forwarding alias under the old name, because that would keep the confusing name in use.

Around the same time other cleanups happen: `error_text.h` moves from `python/errors` to `python/support`, and some filter comments now name minijinja. Those do not touch this file. I still need to search the project for any other callers of `to_kernel_value`. The tests themselves should keep pinning the same things: both routes return the same ok-ness, no Python error is left set, and the results match for containers.